Rule files cannot use start conditions (%state, %xstate, prefixed rules) or trailing context (r/s, line anchors), so lexers that need them cannot be written. These features are now wanted. Their mistakes need proper diagnostics: a rule naming an undeclared state, a state declared twice, and trailing context where neither side has a fixed length. Each needs its own error number and message text.

Today the ErrorNumbers enum ends its driver group with kNoScratchFolder at 27. The named-definition errors follow, from kNoSuchDefinition at 28 up to kExpressionTooLarge at 32, and kErrorNumberSlots is 33, which sizes the message table. I need three new numbers: kUndeclaredState, kStateDeclaredTwice and kVariableContext. kUndeclaredState and kStateDeclaredTwice take the state name as ErrorArg1. I want them grouped before the definition errors rather than tacked onto the end, so they get 28–30. That shifts the five definition errors to 31–35 and kErrorNumberSlots to 36. Appending would avoid renumbering, but the enum is laid out by topic, and callers and tests are expected to use the names. One thing still needs a look: anything that stores or compares these errors by raw number.

The message table has to grow to match, with its entries in the same order. That means new texts at 28–30 and the definition texts moved up three places. The table test should pin down the size, now 36. It should also check that the texts at kUndeclaredState, kVariableContext and kNoSuchDefinition are right, and that no slot from 1 upward is left empty. That last check catches a slot that was left without a text. The parser and front end then raise these errors once they can parse state prefixes and trailing context.